Saving a postcard writes the rich-text file and its plain-text twin one after the other. If the second write fails or the program stops between them, the pair is left half old and half new. Both files should be written together, or neither should be.

Right now RichTextBox::SaveFile builds its bytes and writes them itself. With asRtf set it writes TextRTF(). Otherwise it joins the blocks into text with CR LF between lines, converts it with ToCp932, and calls WriteFileAtomically. WritePostcardPair writes the RTF on its own, with CreateFileAtomically or WriteFileAtomically, and then calls SaveFile on RichTextBox2 for the twin. Each file is atomic by itself, but the pair is not. A caller that wants to put both into one grouped write needs the twin's bytes without anything being written to disk.

I'll move the byte building into a public FileBytes(asRtf) that returns exactly what SaveFile would write. SaveFile then becomes a one-line wrapper, so its contract and its existing callers stay as they are. This is better than copying the CP932/CRLF logic into the caller, which could drift out of step. WritePostcardPair can then hand both byte strings to WriteFilesAtomically, with replace = !asNew on the RTF so that a new pair never overwrites an existing rich-text file. A test should check that FileBytes(false) matches what SaveFile(path, false) puts on disk, including CR LF between lines and none after the last.